When a plan is rewritten as a table and each day's line carries a label inside it ("Friday: … Evening: dinner at Da Enzo."), the inner label ("Evening") becomes a row of its own. The "Evening" detail should stay in its day's row, so the table keeps one row per day.

In RewritePlanner::plan, when there are no steps, every segment with words that ends in a label colon becomes a table item. In a weekend plan, "Friday:", "Saturday:" and "Sunday:" head their lines, but each line also contains "Evening:". So "Evening" gets pushed as a row, and the day's text is split in the middle. The fix is to notice when the text is organised by lines. If at least two labelled segments start a line (labelColon plus startsLine), I keep only line-heading labels as items. Mid-line labels then stay part of that row's details. If fewer than two labels head lines, the old behaviour holds, so run-on text with labels like "Evening: … Morning: …" on one line still splits.

The test uses the Rome weekend text. It checks that no "| Evening |" row appears, and that Friday's row holds the rest of the line after "Friday:" verbatim: "land at 11:20, check in from 14:00. Evening: dinner at Da Enzo.". The times with colons, like 11:20, must not count as labels, which the existing labelColon probably already handles.